Backward play of recordings needs two fixes. First, it keeps every decoded picture of a whole key-frame group in memory before it shows any of them, so files with long groups use a great deal of memory. Second, it assumes that each frame fed to the decoder gives back its own picture at once. With streams whose decoder holds pictures back and releases them in a different order, backward play and backward seeks show the wrong pictures or lose some. Decode callbacks also fire for pictures that are never shown. Backward play should hold only a small, bounded number of pictures, show them in true reverse display order, land seeks on the right frame, and report only the pictures it keeps.

At present, backward mode overrides ReadFrame so that it loads the group at m_backwardPosition and hands out its video frames. BackwardDecode decodes them into m_decoded. The break on dwLimit only applies once m_ready is non-empty, so while a group is being read m_decoded grows to the full group. Only when m_pending runs dry are the pictures moved to m_ready in reverse and the decoder destroyed. So the memory held is as large as the group itself, not dwLimit. Destroying the decoder at that point also drops any picture it was still holding. Every DecodeFrame calls OnDecode, so the client hears about every frame, including ones a seek later passes over.

The root cause is that a group can only be decoded forward from its key frame, and the code keeps everything to get around that. I would rather pay in decode work than in memory. The group gets decoded again for each segment, and each pass keeps only the last kBackwardSegment pictures before the current segment end. m_groupKey and m_dwSegmentEnd record where we are, and once a segment starts at position 0, MoveToPreviousGroup steps back through the index. This is quadratic in group length. Raising or lowering dwLimit would not bound anything, because the group must finish before any picture can be shown. Each pass drains the decoder with DrainFrame once its frames are fed, so held-back pictures are not lost. Pictures are counted by display position, not by the frame record fed in. DecodeGroup sets m_bHoldDecodeCallbacks so that DecodeFrame stays silent, and DecodeSegment calls OnDecode only for the pictures in the window. Stream-parse callbacks fire only on the first pass of a group.

SeekBackward becomes a first pass that looks for the last picture at or before the asked value in display order. A reordering stream can show a lower-numbered frame after higher ones, so the pass does not stop at the first overshoot. It goes on for up to kPlayDecoderHeldMax pictures past the last match. An exact match ends the pass at once. If nothing is at or before the value, the first picture is used so that the seek still lands. The segment then ends just after that picture, and the picture is shown.

The edge cases need care. If an allocation fails while copying a picture, the pass keeps going without keeping it and returns PLAY_E_OUT_OF_MEMORY. If a pass itself fails, the window is freed and the state is left alone, so the same segment is tried again. StepBackward now reports that decode error instead of hiding it. PlayBackward must not restart from the file's last group while a group is still in progress or pictures are ready. ClearPending swaps m_ready out under the lock, frees the frames outside it, and resets the group state. SeekBackward takes the lock only around state, because DecodeSegment and StepBackward lock it themselves.

Other parts must change with this. Since backward mode stops overriding ReadFrame, the forward reader needs its own marker for the last video frame it read, m_lastReadVideo. Stop and CheckFileEnd must reset it. The base DecodeFrame must honour the hold flag, and DestroyVideoDecoder must give back records still inside the decoder. PlayStep becomes TakeDecodedFrame, probably so that rendering and statistics stay on the shared path. BackwardFramesHeld now counts m_ready only.

Tests should check that the peak held count stays at or below the segment size for a long group. They should check that a B-frame stream played backward gives strictly decreasing sequences with no gaps across segments and group boundaries. Backward seeks should be tested to an exact frame, to a value between frames, and to a value before the first picture. Decode callbacks should fire once per shown picture, and a second PlayBackward while a segment is pending should not restart play.